Checking a primer pair for dimers and hairpins can take noticeable time on long primers. The screen that shows these checks should run them without freezing, and drop a run whose answer is no longer wanted, for example because the user has typed again. Today a run cannot be interrupted once it starts. Separately, a check that is not done is only marked as skipped, with no explanation. The user should see the reason: no primer, a primer that is too long to fold, a letter that is not a code, or reaction conditions that cannot be used.

Right now PrimerPairChecks upper-cases the primers and drops gaps, builds fold conditions at 37 °C and at the annealing temperature, then walks a fixed series of checks. It runs the dimer checks first, then the forward and reverse hairpins. Each check sets skipped to the result of the unusable-conditions test or of IsFoldable failing on a primer. Otherwise it calls MostStableDuplex or MostStableHairpin twice. Nothing can stop it partway through, and a skipped FoldCheck says nothing about which of those causes applied.

The work is meant to move to a background job that asks a running job to stop when a newer request arrives. For that, the stop has to reach the folding solvers, because one hairpin or duplex on a long primer is the expensive part. Checking only between checks would not be enough. So I give PrimerPairChecks a std::stop_token, default-constructed so existing callers compile and behave as before. I pass it to MostStableDuplex and MostStableHairpin, whose solvers test it once per outer iteration and return nullopt. A solver cut short that way looks exactly like "no structure found". So after each check's computation I test stop_requested() and return the vector built so far, without pushing the check in progress. A cancelled run therefore never reports a false "stable: no". It only comes back incomplete, and the header comment will say that such a result is for a caller that no longer wants it.

For the reason, I add a string field on FoldCheck and fill it from one helper in the anonymous namespace, so that skipped becomes simply "the reason is non-empty". The helper reports unusable conditions first. Then it checks the first primer, and the second only if the first is fine, so the message names the first problem found. For a primer the order is: empty gives "no primer"; length above kFoldMaxLength gives "longer than" that limit in letters; anything else IsFoldable rejects gives "a letter that is not a code". Length comes before IsFoldable because IsFoldable probably rejects over-long text too and would otherwise hide the clearer message. I still need to confirm how IsFoldable treats empty and over-long input, so that this ordering matches what it actually refuses.

Hairpins have one primer and dimers have two, so the second primer is an optional pointer. The dimer loop already holds its primers as pointers (d.a, d.b), which fits. The UI side probably needs to show the new reason next to a skipped check, and the background job must hand the token through; those live elsewhere and need a look.

Tests should pin down each reason text: an empty primer, one just over kFoldMaxLength, a primer with a non-code letter, and unusable conditions. A dimer where only the reverse primer is bad should name that primer's reason. With the default token the checks should come out as before. With a token whose stop is already requested, the call should return without a full set, and no returned check should carry an answer from an interrupted solver.